The time zone window shows what is in force on the first of a month, and any clock changes during it, in English even when the program runs in another language. A line like "On 29 March at 02:00 the clocks go forward" stays English, and so do the month name and the "daylight saving" wording. Only a couple of fixed lines, such as "No clock change this month", ever get translated. These texts should follow the chosen language, with month names taken from the user's locale, so the window reads consistently with the rest of the interface.

Right now ShowZoneInForce asks the logic layer for DescribeMonthZone, which hands back finished English sentences: an InForce line and a list of Clocks lines. The window sets InForce as it is and passes each clock line through TranslatedPhrase. That lookup can only match whole phrases that sit in the LogicTexts catalogue. A sentence with a date and a time built into it never matches, so it comes through untouched. The existing translation test even records that the "clocks go forward" sentence comes back in English.

Adding more phrases to the catalogue can't fix this, because every date and time makes a different string. The words have to be put together where translation happens. So I'll switch to MonthZoneOf, which returns the zone's name, offset, daylight-saving flag and whether it is fixed, plus each change with its From and To readings, the offset after and whether the clocks go forward. The window then builds the sentences with tr() and placeholders. The day and month come from locale() using "d MMMM", and a small ClockReading helper prints the hours and minutes zero-padded as HH:MM. OffsetWithSaving appends a translatable ", daylight saving" to OffsetText, and it also handles the offset after each change. A fixed offset gets its own "Fixed offset, %1" wording. The zone's own name still passes through Q unchanged, since place names aren't part of the catalogue.

The empty case needs care. When a month has no changes, a fixed offset should say it stays as set until changed, and a named zone should say there is no clock change this month. Those two sentences now belong to the window's tr context, so I'll take them out of the LogicTexts kPhrases list. I'll also drop the LogicTexts include, which nothing here needs any more. The translation files probably need the new window strings added.

In the LogicTexts translation test I'll remove the two expectations about clock phrases and add one check that an unknown phrase passes through unchanged. A window-level test would ideally pin down three things: that under German the clock-change lines and the fallback lines come out translated, that the month name follows the locale, and that times are zero-padded.